The source formatting has drifted. Some declarations, calls and exception messages are wrapped for a narrower line length than the project now uses, so they break early. At least one line, the no-alpha-channel check in CheckLayer, runs past the limit on a single line. Other files show the same drift in switch cases, trailing comments and blank lines. Running the formatter touches code nobody meant to change, and that noise hides real edits in review. I want the image-repair source, its header, callers and tests to match the formatter's current output exactly, with no change in behaviour.

The image-repair source mixes two wrapping styles. RequireCovers, the PngAddBorder signature, the RepairArtwork signature and the ternary that builds the TArtworkFolder are all broken across lines as if the limit were narrower. Joined up, the two signatures each fit on fewer lines. In CheckLayer the opposite happens: the NeedsAlpha test and its throw sit on one line that is too long. The file was probably formatted by hand or under older settings, and the config has moved on since.

The cause is formatting, not logic. The fix is to re-run the formatter with the current settings and accept what it produces. I could hand-pick only the over-long line, but that leaves the early-wrapped lines behind. The next person to run the formatter would then get unrelated churn in their change, and avoiding that churn is the whole point. So I reformat everything the formatter would touch, and I don't hand-tune line breaks to taste. In CheckLayer that means the throw moves under its if. The first throw re-breaks at a different point in the concatenation, but it builds the same string.

The main thing to check is that no behaviour changes. Each exception message has to keep exactly the same text, in the same order. That covers the "second image (... ) is smaller than the first (...)" message in RequireCovers and the "Image is smaller than the picture it is applied to" and "Image has no alpha channel." messages in CheckLayer, both of which append kMessageBreak and the path. Only the line breaks inside these concatenations move. The RepairArtwork default arguments live in the header, so the header has to be reflowed in step with the definition without touching those defaults. The same goes for the PngAddBorder declaration, whose parameter list must stay identical.

Other files need the same pass so the tree is consistent. These include the header with the two declarations, the screen-build code that calls RepairArtwork with a lambda and expands the short switch cases in EncodeScreenPicture, the test file whose case tables and EXPECT lines get re-packed, and an importer file with a doubled blank line and misaligned trailing comments. In the test tables the formatter re-packs rows and can move a trailing comment onto a line that now holds two entries. I should confirm the comments still read sensibly, though I won't rewrite them beyond what the formatter does.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged. In particular, the RepairArtworkGame case that expects "no alpha channel." followed by kMessageBreak and the file path pins down the one message whose source layout moves most. The PngAddBorder test for negative borders and a null image pins down the reflowed signature. A clean build plus a formatter check that reports no further diffs is the real acceptance criterion.